The cubic Bézier fills now work through a curve a block of pieces at a time, with a path for wide registers and one for narrow ones. The current tests cannot catch that walk going wrong. They only check that an opaque fill covers the same pixels as a translucent one, on a few short curves, on one register width. I want tests that hold the fills, by row and by column, to the plain one-piece-at-a-time walk. They should use long curves, curves that double back, curves that cross the bitmap's edges, and fill lines far outside it, on both register widths.

Today the opaque-fill test in this file takes four curve and fill cases. It draws each twice with RAST_FillCBezier, once at alpha 1.0 and once at 0.9, on upright and flipped bitmaps. It then checks that every pixel the translucent fill touched holds kInk in the opaque one, and that nothing else changed. It also expects more than 100 covered pixels and an intact guard. That shows the opaque row-by-row store and the blended path agree on coverage. It cannot tell whether both follow the curve's pieces in the right order. A mistake in a batched walk, made the same way in both, passes untouched.

The fill probably works out several pieces at once and picks a wide or narrow register path, so each path needs running. I'll loop every case over both widths using the scoped rasttest::RegisterWidth helper from RasterTestBitmaps.h, which the rotated-blit tests use the same way. The existing test gets three more cases. Two put the fill row at -100000 and 100000, far past the bitmap, so clamping happens on every piece. The third has control points that make x run back and forth. The message on the coverage expectation gains the fill value, so a failure says which case it was.

Coverage agreement is not enough for the ordering, so I want a second test against a reference built from the single-piece primitives. I'll prepare the walk with CBezPrep into a RAST_CubicWalk, which gives n pieces and the t, x and y bounds. I then step k from 1 to n-2 at t = tlo + k·(thi-tlo)/n. Whenever the truncated leading coordinate reaches the next column, I call DoBezierFillSegment from the last reached column to it, using the rounded other coordinate. A final piece runs up to (int)(xhi - 1.0) if that is still ahead. For the column-wise RAST_FillCBezierX the same walk runs on y and calls DoBezierFillSegmentX with its arguments in that function's order. This does in the simplest way what the batched code has to match, so I avoid golden bitmaps, which would only freeze today's output without saying what it should be.

The reference needs care at a few points. A piece whose column falls behind `next`, because the curve doubles back, must be skipped, not drawn backwards. The first piece starts at the truncated low bound, with the rounded other coordinate as its previous value. The three curves run to 200 and beyond 300 in x, or sweep far in y, on a 300 × 60 bitmap. So the walk crosses the edges on both sides, and the asserted n > 200 makes it span many blocks. Both alphas run, so the opaque store and the blended drawing are each checked.

The test reaches into CBezPrep, RAST_CubicWalk and the two segment functions, so I need to check that they are declared where a test can call them. If they are file-local now, they have to become visible. The test also depends on the new header for the register-width switch.

For reporting, I'll compare every pixel and report only the first three mismatches. Each names the curve's index, the width and the alpha, so one bad block does not flood the output. The guard check stays, so a walk that writes past the bitmap's edge is caught.